After a person is added or edited, the record card list only reselects whoever it showed before, or the same place in the list. Someone just added or edited should come up selected when listed, so the user sees that person's card at once. Separately, the screen should know how far down the page its card reaches, since the 24-month card runs longer than one table.

Right now `refill()` takes the id of the person at `shownRow()` and passes it with `position_` to `fill(keepId, keepPosition)`. `fill` rebuilds `entries_` from `jobRows(inactive_)`. It then looks for that id and otherwise clamps the old position into range, or sets -1 when the list is empty. A caller that just created or edited a person has no way to ask for that person. So I am giving `refill` an optional `id`, defaulting to 0 so existing callers behave as before. `fill` then takes a first and a second id plus a place. A small lookup returns the index of an id, or -1 when the id is 0 or not listed, and the three options are tried in order.

Tests should pin down several cases. The new id wins when it is listed. When it is filtered out, for example because it is inactive and hidden, the selection falls back to the previously shown person, then to the clamped place. An empty list still gives -1. Callers that edit people probably need updating to pass the id. I am also adding `screenInches()`: 10.85 for `TwentyFourMonths`, otherwise 6.35. That lets the view size itself to the card.